The profile fuzzer always makes its scratch folder under /dev/shm or the system temp path. When a run crashes on a finding, that folder stays behind, and the fuzz runner cannot clean it up. The fuzz runner needs a way to choose the working folder, so it can remove the folder afterwards.

At the moment LLVMFuzzerInitialize picks /dev/shm if that directory exists and otherwise uses QDir::tempPath(). It then creates a QTemporaryDir named tolm-fuzz-profile-XXXXXX inside that base. The QTemporaryDir cleans up on a normal exit. After a crash or an abort on a finding, its destructor never runs, so each finding leaves a stray folder in /dev/shm or the temp path. I can't fix this from inside the process. The cleanup has to happen outside, so the runner must know where the folder is.

I'll read an environment variable, TOLM_FUZZ_TMP, as the base. If it is empty or unset, I fall back to the current /dev/shm-or-temp choice. The QTemporaryDir template and the validity check stay the same, and a bad path still reaches fail(). The tests/fuzz/run script needs to create the folder, export the variable, and remove the folder on exit, even after a finding. A test should check that the scratch folder ends up under the given base, and that nothing is left behind after a crashing run.